With bottleneck tests turned on, the reduction loop runs a full bottleneck Steiner distance pass in every round, before the cheaper special-distance and terminal-distance passes. That makes them the costliest step of every round, even late, when they find only a few edges. They should run only once the cheaper tests of a round find nothing. They should stop repeating once a pass removes too little to be worth its cost.

Today run() builds an STPBottleneckTests pass right after the degree tests whenever `bottleneckTests` is set. It adds its edges and nodes to counts.sd and counts.sdNodes, then goes on to the Voronoi regions and STPPreprocessing. Each pass does bounded searches from every node, several at nodes of three or four neighbours. So many rounds each pay a whole pass for a handful of edges. The bound-based test already shows the pattern I want: run only when `changes == 0`, and stop via worthBound once a pass falls below kBoundShare. I'll place the bottleneck pass after the TDIST pass and before the bound test. It runs only when nothing changed, the deadline is not reached, and a worthBottleneck flag still holds. The flag is recomputed as found ≥ a small share of the edge count taken before the pass, with nodes counted as edges. Its time goes into counts.sdSeconds.

The file's header comment and the `bottleneckTests` member comment must describe this new order. While I'm at it, the edge test's searches can stop earlier. Each neighbour target gets its edge weight as bound, and the search quits once every open target is past its bound. That replaces the open_ counter in BottleneckSearch. A test should check that with bottleneckTests on, the reduced instance still gives the same optimum. It should also check that the bottleneck pass does not run in a round where the cheaper tests changed something.